The HID port tests define a parameterized fixture subclass just to run one report-length table, which makes the suite heavier to read than the check deserves. Other tests look redundant or lean on local duplicate helpers, such as a one-off prompts wrapper that copies the shared fake. I want the report-length rule (the layout fits some lengths but not others) kept as one plain test with a clear failure message for whichever length breaks. The suite should get leaner without losing what it pins down.

Today `HidPortReportLengthTest` derives from `HidPortTest` and `WithParamInterface`, and `INSTANTIATE_TEST_SUITE_P` feeds it five pairs: 0, 64 and 69 are rejected, 65 and 68 are accepted. Each instance gets a fresh fixture, adds one pad with matching input and output report lengths, and checks what `m_port->Open(kVid, kPid)` returns. The table is the only point of the parameterization, so I fold it into a single `TEST_F` that loops over the same pairs and streams the length into the expectation, so a failure still names the case.

Inside one fixture the pads pile up. An earlier accepted pad would still answer the next `Open`, and a port left open could hide the next result. So each pass calls `m_port->Close()` and then `device->Unplug()`, keeping the new pad as the only candidate. I should confirm that `Close` is harmless after a failed `Open` and that an unplugged device drops out of enumeration. Otherwise the 69 case could pass for the wrong reason, or the 65 case could be judged on a stale device. The loop has to keep the mixed order, rejected and accepted lengths together, because that order is what tests the cleanup.

While trimming I drop `DeviceStaysOpenAcrossExchanges`. I still need to check that other exchange tests show one open per device. Alongside it, two channel pen-data tests go away. The local `HookedPrompts` wrapper in the signature page tests gives way to an `onMessage` hook on `testsupport::FakePrompts`, so the calibration test uses `prompts.asked` directly.